When a table's kitchen tickets are all bumped "Hazır" on a station display, the table panel gives no sign of it. Waiters need to see at a glance which orders are ready to serve. The panel should also update when a bump or recall happens on another workstation.

Right now the ready query, a SELECT over T_ADISYON joined to T_MUTFAK_FIS with HAVING COUNT(*) = COUNT(f.HAZIR_TARIHI), lives as a file-local helper beside the kitchen display's web views. Only those views can use it. The table panel colours each button from the colour value it is handed and never checks readiness. Bumping or recalling a ticket just updates the row and commits, so other workstations' panels have no reason to refresh. I'll move readyTables into the stations header next to sendToStations so both the display code and TL_Adisyon can call it. I'll put the green colour and the " | HAZIR" caption suffix there as shared constants. I'll also add noticeTicketsChanged, which runs on the caller's transaction and calls P_SAYAC_DEGISTI and posts SV_SATIS. bumpTicket and recallTicket call it only when exactly one row changed, before they commit.

In the panel I mark a table ready only when it shows the occupied colour (MASA_KAPALI_RENK), so closed tables stay untouched. The test should cover several things. A bump made from another workstation moves the change counter and turns the button green with the suffix. A recall reverts it. A newly sent ticket drops the mark again. Other buttons stay as they were.